The AVX2 codec path carries its own copy of the token writers. These are the pair-run and escaped-run writers plus the flag that chooses escaped runs for windows with many stretches. Each is a thin wrapper that spills the window to bytes and calls the shared piece-token routines. Other SIMD paths probably repeat the same boilerplate. Token writing should be shared in one place so the paths stay consistent and the AVX2 primitives only hold what is really AVX2-specific.

Today Avx2Primitives defines kEscapedRunsForManyStretches = true. It also defines pair_runs and escaped_runs. Each one stores the Window into an aligned 32-byte-aligned buffer of avx2::kWindow bytes, then forwards to piece_pair_runs or piece_escaped_runs. Nothing in them depends on AVX2 except store and the window width. That makes them good candidates for a generic mixin. I plan a WithPieceTokens<P> template, probably in piece_tokens.hpp, that derives from the primitives and adds the writers and the flag, built on P's store and window size. The avx2_path construction then becomes make_path<WithPieceTokens<Avx2Primitives>>, with the same name and the same CPU feature list.

The mixin has to keep the always_inline attributes and the 32-byte alignment of the spill buffer. It also has to read the window length from the primitives, not from a hard-coded AVX2 constant, so other paths can reuse it. The comment about three-size tokens needing twice the table steps should move with the flag. I still need to check whether other paths have identical wrappers that should move to the mixin too. Tests should confirm that the AVX2 encoder output is byte-identical before and after, both on windows with few stretches and on windows with many.